On the stationery page's graph settings, a top margin of zero should be allowed, and while automatic counting is on, the vertical count should follow that margin. A stored graph whose vertical value is 120 should also show back exactly as stored, not be clamped or changed.

With automatic counting on, clicking btnG20mm gives udGH 200 and udGMV 13. The comment I want in the test is "margins may be nothing", so setting udGTop to zero should both be accepted and make the vertical count go to 14. Either the udGTop spin box does not take 0 today, or the automatic count does not react to a margin change. I still need to check the widget's minimum and which signals trigger the recount. I prefer loosening the range and keeping the existing recount path over adding special cases for zero.

The ShowGraph check should also cover the vertical value. If I set udGV to 120 on the shown section, the round trip through Graph() shows whether the udGV widget's range can hold that value. If it cannot, the maximum probably needs raising. The test should pin the margin-driven count of 14, that udGMH stays 7 once automatic counting is off, and that the whole section comes back equal to what was shown.